When the extended wallpaper-group setting is on, a run that picks one of those groups' method codes fails with the bad-method error. This happens because preparing the maker only passes along the large-cuts option. Runs, replays and run records should all accept those group codes whenever the setting is on.

Today PrepareMaker takes a single bool LargeCuts, which defaults to false. Run passes Extended.LargeCuts into it, and PrepareMaker then calls CreateMaker with only the method code, the DLL name and RotateNum. So the maker factory never learns whether wallpaper groups are enabled. A group code falls through, the maker comes back null, and the run stops at kErrBadMethod. I could add a second bool next to LargeCuts. But every new extended option would grow the signature again, and the call sites would have to stay in step. Passing the whole ExtendedSettings by const reference, defaulting to {}, keeps one parameter. Inside the function I read LargeCuts from it so the cut-size checks stay unchanged.

Other code has to change along with this. CreateMaker takes the wallpaper flag, and ReplayRun passes record.Extended.WallpaperGroups to it. RecordedInputs falls back to GroupMethod for the method name when no built-in matches, and only when the flag is on. The header comment needs to describe both options. Tests should check three things. A group code yields a maker only when WallpaperGroups is set. Without the flag it still reports bad method. The default {} keeps the old non-large-cut limits.